When `vevedo-cli record` logs a flow, the CSV has only the instantaneous reading. It does not show how much gas went through over the run. Users want an opt-in `--total` option on record that adds the quantity delivered since the start, with its unit, so nobody has to integrate the flow column by hand afterwards.

Right now the record subcommand in ParseCommandLine takes an output file, a duration, a count and a timeout. Its usage line in UsageLine lists those and the port or device. The rows carry time, elapsed seconds, flow, unit, gas, setpoint and valve, so any total has to be computed outside the tool. I'll add a `--total` flag bound to `options.total` and mention it in the record usage string. The rest is probably in the recorder: a column set that appends total and total_unit last, with those cells left empty when no total is kept. The record loop integrates flow over elapsed time (trapezoid) and reports it in the flow unit's quantity, such as sl for sl/m.

Making it opt-in keeps existing files and scripts stable. Because of that, appending to a file written with the other column set has to be refused whole, with a clear error, and the file left untouched. Tests should pin the header order, the integral matching the trapezoid over the written rows within millisecond rounding, the skipping of stalls longer than 2 s, and the mixed-columns refusal in both directions.